The reset-after-impact test counts non-black pixels below the message line. Background stars are probably lit in that count, so a scene with no visible planet can still reach the threshold. The test then passes without proving the planet came back. The count should come from the planet alone, with a stricter bar for "the planet shows".

Right now litPixelsAfterResetAt sets toolkitMs and elapsedMs to a fixed time and sends 'r'. It runs 30 frames, reads back the rows below kTextRows and counts pixels that are not black. The reference assertion only asks for more than 500. My guess is that the starfield contributes lit pixels on its own, so the reference number and the post-impact number both include stars. That blurs the difference between "planet present" and "planet gone". The scene has a 'u' key that hides the stars, so I want to send it right after 'r' inside the helper. That way every measurement, before and after the impact, is taken with stars off. I prefer this to subtracting a star-only baseline. A baseline would depend on the star layout matching, and with stars off the count measures the planet directly.

One thing still needs a look: 'u' should be a plain "stars off" action and not a toggle that 'r' resets, otherwise the second call after the impact could flip the stars the wrong way. With stars gone, the planet alone should clear a higher bar. I'm raising the reference check from 500 to 1000 so a near-empty frame can't pass as "the planet shows". The helper's comment needs updating to mention 'u'.